Adding a partition still requires a separate partition-choice record that repeats what the chosen row already carries, so callers have to copy fields across first. Adding a partition should take the chosen row directly, with the same naming and floppy behaviour as today.

Today `PartitionItemName`, `PartitionSourcePath` and `AddPartition` all take a `PartitionChoice` whose first field is `name`, followed by the type id, start, a count and `sourceDevice`. The item name is `name`, or `name` followed by "(\\" + address + ")" for a remote. The source path is "A:" when `sourceDevice` equals `kFloppyRowDevice`, and the device itself otherwise. The chosen row probably holds the same data, with the display name kept last as `itemName`. Keeping both types means a conversion at every call site. I could keep `PartitionChoice` and convert in one place, but that leaves two shapes to keep in step, so I'll switch the three signatures to `ChosenRow` and read `row.itemName`.

The behaviour has to stay the same: the remote suffix, the floppy mapping to "A:", and the busy refusal. Callers and tests that brace-initialise the old struct have to change to the new field order, with the name last. The floppy test (still expecting "A:"), the remote test and the missing-file test should keep passing. Whether `PartitionChoice` has any other users still needs a look.